Loading a large catalog is slow against a server that runs inside the same process. Reading rows costs too much, because every column value is copied out of the cursor and every column is looked up by name again on each row. Every batch also pays for being handed to the background worker and for waking the caller afterwards, even though such a server never stalls and most of its batches are short. The goal is to cut both costs without changing results, errors, messages, or the ability to cancel a running batch from another thread.

Today DbCursor::Value and ValueAt return DbValue by value. Value also resolves the name on every call, first through byExactName_ and then through the case-folded byName_. A loader such as LoadTables reads five or so columns per row by name, so each row pays for several hash lookups and several copies. I will make both accessors return const DbValue&. That means the fallback for a row shorter than its columns can no longer be a temporary DbValue::Null(). It has to be a value with static lifetime, so I will use a namespace-level constant. I will also split the name resolution out into a public ColumnIndex that returns -1 when the column is missing. Value keeps throwing 3265 for a missing name and 3021 past the end. A caller can then resolve each column once before the loop and read it with ValueAt. If the index is -1, it should fall back to Value so the usual error still surfaces.

For batches, ExecuteAsync always queues the SQL to WorkerLoop, and the caller waits on finished_. I will move the body that runs the batch and records its outcome or exception into RunHandedOver. It runs outside runMutex_ and stores the results under that lock. The worker and a new caller-thread mode can then share it. The caller-thread mode is opt-in through SetRunsOnCaller, for in-process connections only. In that mode, a Cancel from another thread must still reach the running batch, and phase_ and executing_ must look the same as they do on the worker. The catch is that the caller cannot poll or cancel its own batch while it runs.

The test should run the same scenario both ways. It should check a plain SELECT result, a failing batch whose PRINT message and error 208 arrive in order, and a second thread that waits for IsExecuting and then cancels the running batch.